The options-route tests write their expected mode paths as bare numbers such as 18, 0, 2 and 9. Nobody can tell which screen each number means without finding where the mode table is filled in. The expectations should name the screens instead, so the route through loader, menu or play, options, and back reads plainly.

Each parameterized Route in this test carries an expected mode path of raw integers. The main-menu route expects {18, 0, 2, 0} and the pause-panel route expects {18, 9, 2, 9}. Those integers are the indices into GameModes and the values that g_currentMode holds. The header now gives them names: MODE_LOADER for 18, MODE_MAIN_MENU for 0, MODE_OPTIONS for 2 and MODE_PLAY for 9. The pause and level-selection tests are moving to those names too. Keeping this file on bare numbers would leave it the odd one out. A later renumbering would also break it silently.

So I include game_modes.h and replace the four-element initializers with the enum names. The values are unchanged, so the tests pin down the same paths as before. GameModeId is an unscoped enum, so it converts to int inside the Route's path without casts. Nothing else in this file needs to change.